UICollectionView and UITableView each keep their own hand-rolled selection bookkeeping in a std::set, including the logic that clears other selections when multiple selection is off. The two copies can drift apart. Both views should share one selection model that gives the same single- and multiple-selection behaviour, with no change visible to callers.

Today the collection view header declares m_selected as a std::set<Item>. selectItemAtIndexPath clears the set when m_allowsMultipleSelection is false, calling handleSetCellSelected(other, false) for every previously selected item that differs from the new one, then inserts. deselect uses erase, layout checks count, and indexPathsForSelectedItems iterates the set. The table view keeps a parallel std::set<Row> with the same kind of logic. I want a shared SelectionTracker in platform/ui/internal so both classes behave the same way. I'm choosing that over a small helper function because a type also owns the storage.

The tracker needs a Mode, so I'll add a selectionMode() accessor in the header that maps m_allowsMultipleSelection to Single or Multiple. The member changes type, and the call sites switch to select (with a callback for deselected others), remove, contains and positions. The touch-selection path probably needs the same change. Tests should check that single mode deselects the previous cell but not a reselected one, that multiple mode keeps all selections, and that remove reports whether anything was there.